When a timeout notice arrives, something asks the OLT link to reconnect from inside the socket's data event. Today connecting blocks until the attempt ends, and that stalls the event handler. Reconnecting should wait until the current event is over and never block there. Repeated requests made before it runs should produce only one connect.

OltLink::connectToOlt reads "IP地址" and "端口" from settings and blocks until the attempt ends. The pipeline calls it after a timeout notice, and that call happens inside the socket's data event, so a blocking connect runs inside that handler. I am adding requestConnect to IConnector. OltLink implements it by queuing connectToOlt with QMetaObject::invokeMethod and Qt::QueuedConnection. It also sets a m_connectRequested flag, so a second request made before the queued call runs is dropped. I clear the flag inside the lambda before connecting, which lets a later request queue again. I queue the call instead of using a non-blocking connectToHost path because connectToOlt must still return its bool for existing callers.

Every IConnector implementation in the tests now needs the override. The fakes that count or order connects forward to connectToOlt at once so those tests stay deterministic. The pipeline double that never connects does nothing. The OltLink test should pin three things. Two requests produce no connected signal right away. Exactly one connected arrives later. It stays one after a short wait, and the peer does see the socket.